Installed packages that the package list does not name do not show up in the catalogue list. This happens when the list is not loaded yet or leaves them out. They should appear as their own rows, the way packages installed from the player's own archive already do, so players can still see and manage everything they have installed.

Today CatalogueRows treats an entry below -1 as the record index of a package installed from the player's own archive. diskEntry maps record index i to -2 - i. recordOf documents only one rule: a disk-installed package never stands for a catalogue entry of its name. Any other installed package is probably reached only through its catalogue entry. So if the catalogue is empty because the list is not loaded, or the list omits a package, that record has no row and disappears from view.

The existing negative-entry scheme already expresses "a record with no catalogue entry". I would reuse it for these records rather than invent a new kind of row. recordOf's contract then widens: a record the catalogue does not name stands for itself. The row-building code still needs a look, so it emits such records through diskEntry, and other code probably assumes "negative means from disk" and should be checked too. One edge case is a record that is later named once the list loads; it should move back to the catalogue row and not appear twice.

Tests should cover three cases. With an empty catalogue, every installed record should get a row and recordOf should return it. When a package is omitted from the list, that package should get its own row. When a package is named, it should get no duplicate row.